A schedule file someone edits by hand can give a time seconds, such as 07:30:15. The window only shows and sets hours and minutes. When the page sets that same minute again, the engine should not quietly change the stored time to 07:30:00 and rewrite the schedule file. Times should count to the minute. A hand-edited time should still fire in its minute, stay exactly as written, and leave the file untouched while the minute stays the same. Choosing a different minute should replace it as usual. The engine tests also need to move to the new local-time and time-of-day types.

Today `Engine::SetTime` takes an optional `DateTime`, picks `onTime` or `offTime` and the matching enabled flag out of the pair, and returns early only when the stored value equals the new one exactly and the enabled state is the same. Anything else overwrites the value and tells the timetable it changed. The page can only express hours and minutes. So when it sets 07:30 on a half that a hand edit stored as 07:30:15, the values differ, the seconds are lost, and the minute save writes the schedule again even though the user changed nothing.

The fix belongs in the comparison. `SetTime` should see the page's value as unchanged when it names the same minute as the stored time and the enabled state matches. In that case it keeps the stored seconds and raises no change. When the minute really differs, it takes the new value whole, seconds included, which means 07:31:00. I considered dropping seconds when the file is read. That would be simpler, but the first save would rewrite a file nobody asked to change, and the value in memory would no longer match what the user typed into the file. Comparing at the minute keeps the file as the single source of what was written, and still gives the page a minute-level view. Now that the code works with `TimeOfDay`, the comparison becomes `Minute()` on both sides, and each half is reached through the pair's `Half(on)`.

Edge cases. Clearing a time still stores 00:00, as the file keeps it, and the enabled flag decides whether anything changed. If a disabled half holds 00:00:30 and the page enables 00:00, the enabled flag differs, so the value is replaced by 00:00:00. That is acceptable, because the user acted. If the page clears a half that is already disabled and sits in the same minute, nothing happens, which is right.

The engine tests also have to follow the type change. `Started` now takes `LocalSeconds`, start times are built with `LocalAt`, and every `MakeTime` call becomes `TimeOfDay`. The new test writes its own schedule file, so it needs the schedule-file header for `WeeklyTable` and `FormatSchedule`. Other callers of `SetTime` and the table layouts probably need the same migration, and I should check them across the project.

The new test builds a table with only C5's Tuesday on-half set to 07:30:15, enabled and not randomised. It formats that to schedule.txt and keeps a copy of the bytes. It starts the engine at 07:29:10 on Tuesday 8 December 2026, then calls `SetTime` with 07:30, as the page would. After sixty seconds of ticks it expects exactly one frame, "C5 On". The stored time must still be 07:30:15, and after `SaveAll` the file must contain "#07:30:15#" followed by "#TRUE#". It must also be byte-for-byte equal to the copy, which proves nothing in it changed.

Then the test sets 07:31, saves again, and expects "#07:31:00#", then "#TRUE#", then a zero shift. That pins down both halves of the rule: a same-minute set is a no-op, and a new minute replaces the seconds completely and leaves the randomised shift at zero.